Many of our asynchronous tests wait on the main queue with runUntil and a timeout of 10 hard-coded at each call site. The same number is repeated across the search result ID tests, API client tests, login, launch services, ad banner and tag manager tests. When one machine is slower, or a sanitizer or debugger build needs more headroom, there is no single place to raise the wait. We want every test's wait limit to come from one shared setting, so adjusting patience is a one-line change that applies to the whole suite and no test is left on a stale number.

Right now each of these tests spins the main queue with platform::MainQueue::shared().runUntil(predicate, 10), and the UI banner tests do the same through driver->runUntil. The 10 is a literal at every call. In this file it appears in fetchIds, in the test where a second start returns the running operation, twice in the cancel-then-restart test, and in the observer chaining test. Other test files repeat the same literal. Nothing connects these numbers, so raising the timeout for a slow environment means editing every site and hoping none is missed.

I want one shared constant in the test support area. Each test file includes a small header for it and passes testsupport::kPatienceSeconds where the literal stood. I am keeping the predicates exactly as they are: terminals() > before, heard_->countOf("cancel") == 1, heard_->succeeded(), countOf("success") == 3. Only the limit changes. The constant should probably keep the same value of 10, so behaviour stays identical until someone deliberately changes it.

There are alternatives. I could add a default argument to runUntil itself, but that touches the platform layer, which production code also uses, and a production default should not follow test needs. A helper such as waitUntil(pred) would also hide the unit the timeout is measured in and change every assertion's shape. A named constant is the smallest move, keeps each call readable, and works the same for both MainQueue::runUntil and the UI driver's runUntil, whose signatures both take the limit as the second argument.

Edge cases: the constant's type has to fit whatever runUntil takes as its timeout parameter. I still need to check that signature, since the literal 10 converts implicitly and a constant declared with a different type might not. The unit stays seconds, as the name says. ASSERT_TRUE versus EXPECT_TRUE at each site stays as it is; in the API client helper it is EXPECT_TRUE, because that helper returns a value and cannot use ASSERT. Waits whose timeout is not 10, if any exist elsewhere, I leave alone rather than force onto the shared value.

Beyond this file, the same substitution goes into the login TLS test, the launch services update check, the API client fixture and category seeding, the local ad banner client, the adtech banner view UI tests, and the local tag manager tests. Each needs the include. No new test is needed: the existing async tests are the check, and they should pass unchanged. A quick grep for remaining runUntil calls with a bare 10 will show whether anything was missed.